The command-line create job can only produce AVI or animated GIF. Users want to pick newer outputs instead: MP4 (H.264) and WebM (VP9) video, and animated WebP or PNG. For the lossy formats they also want to set a quality from 0 to 100. This matters because the old formats are large and poorly supported.

Today CreateOptions has one bool, `gif`, with false meaning AVI. RunCreateJob reads it to turn on either the GIF option or the AVI option of the form. A second bool cannot carry six formats, and adding one flag per format would allow contradictory combinations. So I am replacing it with a single OutputFormat field that defaults to Avi. That keeps the old default unchanged. Next to it goes an int32 `quality`, where -1 means each encoder picks its own default. This matches how OutputOptions and the model store quality.

Whatever code sets and reads `gif` has to change too. The argument parser probably sets it, and that still needs a look. RunCreateJob has to map WebP and Apng onto the GIF option alongside Gif, and map MP4 and WebM onto the AVI option. It then passes the format and quality to the form, and the quality to CliHost. Tests should check three things: the default is still AVI, each format reaches the right sink whatever the file name's extension, and quality -1 falls back to the format's default.